A job that runs on the rejection-free engine cannot be checkpointed faithfully today. A checkpoint records only the header, the generator's table and position, and the lattice. It has no place for the engine's own bookkeeping. It also does not say which engine wrote it, so a checkpoint from one engine could be restored into a job on the other. I want checkpoints to carry the engine that produced them and, for the rejection-free engine, its full state. A saved job should then resume exactly where it stopped. A checkpoint whose engine does not match the job must be refused, not quietly resumed wrong.

At present the checkpoint header has a format word fixed at 1 at offset 8 and a zero word at offset 52. CheckpointSize takes only the side and whether the job is finished. CheckpointHeader has no notion of an engine. For an unfinished job the layout is the header, the 65536-byte generator table, the packed lattice, and then the trailing FNV-1a hash. The exact engine can rebuild everything else from that, because its records are rebuilt before the next sweep. The rejection-free engine keeps its own state, of 48 + 3 L² bytes, and that state cannot be rebuilt from the lattice alone. So a resumed rejection-free job would not continue the same trajectory.

I will add an engine field to CheckpointHeader, defaulting to Exact. CheckpointSize and EncodeCheckpoint need to know the engine so that the engine's state can follow the lattice in an unfinished checkpoint. I considered marking the engine only in the spare word at offset 52. But an older reader checks only the format word, so it would accept a rejection-free file and then reject it for its size. It is clearer to bump the format to 2 for rejection-free checkpoints and also store 0 or 1 at offset 52. The decoder then accepts only the pairs (1, 0) and (2, 1) and rejects any other combination. Existing exact checkpoints keep format 1 and their old size, so they still load. Giving CheckpointSize a default argument of Exact keeps existing callers compiling. A new EngineState accessor gives the restoring side a pointer to the state bytes, which begin right after the lattice.

Edge cases: a finished checkpoint carries no body, so its size stays at the header plus the hash whatever the engine, while the engine word is still written. The size check in DecodeCheckpoint must use the decoded engine, or else a rejection-free file would fail the length test. The callers also have to change. Job::Save should set header.engine from the spec. Job::State should size its buffer with the engine. Job::Restore must refuse a mismatched engine and hand the engine state back to the engine. This file includes JobList.h to get the Engine type.

Tests should cover a round trip of a rejection-free job that resumes bit-identically. They should check that a format-2 file whose offset-52 word is 0 is rejected, that a file from one engine is refused by a job on the other, and that an exact checkpoint written before this change still decodes.